The helpers for the product's registry key (root, key path, and read, write and exists checks) and the Steam key constants sit inside the benchmark module. The app, game-config, settings and resolution-picker code and their tests all reach into the benchmark module just to touch the registry. These registry facts should live in a shared lower layer that every module can use without depending on the benchmark code. Behaviour must stay exactly the same: the same values are read and written under the same key.

Today `BenchmarkStart` pulls in the benchmark module's product-key header and calls `ReadProductValue`, `WriteProductValue` and `ProductKeyExists` unqualified. The tests in this benchmark file use `kProductRoot` and `kProductKey` unqualified too, probably because they sit in or import the bench namespace. Everything else spells them `bench::kProductRoot`, `bench::WriteProductValue`, `bench::kSteamRoot` and so on. So settings, game-config and app code have to name the bench namespace for something that has nothing to do with benchmarking.

I am moving the product-key and Steam-key helpers into the core layer under the `core` namespace and updating every caller to use the new include and the `core::` prefix. I could leave using-declarations or aliases in `bench` so the old names keep working, but then there would be two spellings for one key. Callers would keep depending on bench by habit, which defeats the move. So I qualify explicitly everywhere, including this benchmark file, even though it could get by with a local using.

The longer qualified names push some assertions past the line limit. I re-wrap those, for example the `RunNumber` checks in this benchmark file. The existing tests should pin that nothing changes in behaviour. The run count is still stored as "3" when chosen, and no `RunNumber` value is written when none is chosen. Cached "Display Memory" and "Driver Version" values still decide whether the DirectX diagnostic runs, and with the key deleted nothing is written. I still need to check the build files and any remaining `bench::` references to the moved names.